An enabled QtTimer whose interval is 0 or negative never ticks. Anything that waits on such a timer then hangs for ever. An enabled timer should always tick, and an interval of 0 or less should behave as the smallest possible interval rather than switching the timer off.

Today setInterval clamps negative values to 0, and the member starts at 0. restart only starts the QTimer when m_enabled is true and m_interval is above 0. So a timer that is enabled with interval 0, or enabled before any interval is set, stays stopped, and a caller waiting for its tick waits for ever. The header even documents this silence as intended, mimicking a window timer with no interval. I'd rather guarantee progress. The clamp moves to 1 ms and the default member value becomes 1. restart then starts whenever the timer is enabled. I won't pass 0 to QTimer: in Qt that means "fire whenever the event loop is idle", which could spin the loop. 1 ms keeps a real, bounded cadence.

The m_inTick guard still drops a tick that comes while the previous handler is nested in a wait. That matters more now that fast intervals are common. The header comment needs rewriting to match. Tests should check that interval 0, a negative interval, and enabling with no interval set all produce ticks. Disabling must still stop the timer.